On Windows, if another program such as a spreadsheet holds the settings file open without allowing deletion, the final replace of the settings file fails only at the end. That is after the sequence has already gone ahead. The program should notice this up front, report that the file is open in another program, and stop before anything is issued.

Today `ersetzbar` runs `schutz_pruefen` and then prepares the folder and temporary name. A file held open by another program passes all of that, so the refusal only arrives when `MoveFileEx` runs. By then the run has progressed, and a number may already have been handed out. Windows also ignores a folder's read-only mark, so the existing checks say nothing about this case there. I want to ask the system the same question the replace will ask. I can do that by opening the file with `DELETE` access and full sharing, then closing the handle at once. A sharing or lock violation maps through `systemfehler`, which I expect yields "von einem anderen Programm geöffnet". Any other failure, such as the file not existing yet, falls through to the existing checks, so missing or new files still behave as before.

Tests on Windows should hold the file with `GENERIC_READ` and `FILE_SHARE_READ` only. They should then expect `ersetzbar` to return that message and `ini_schreiben` to throw. After the handle is closed, the file should still have its old contents and no temporary file should be left behind. The programming sequence should also stop before the hex file in this case. The test fixtures need Windows counterparts for cleanup and for CR LF in newly created files.